On a kind-48 controller, the "read from file" button on the second model page does not limit itself to the model. Picking a version-30 settings file should show and send only the model part, such as the multiplier, offset and idle-model flag. Instead, the configuration from the file (injector hardware, PW0, CM activity and so on) also ends up in the device record, and confirming sends the same writes as a full settings load. Users expect this button to touch only the model. Cancelling the send prompt should leave the controller untouched, and confirming should send only the model-2 write.

The model-2 page's SpBModel2ReadFromClick goes through a hook, LoadSettingsFileV30Model, and that hook ends up in the form's version-30 loader. That loader is written for the whole file. It parses [Config], [Model] and [Map] into DeviceRecord and then asks whether to send. On confirmation it sends everything that changed. Reached from the model page, it does far more than the button promises. Configuration fields such as InjHW, CMActive and PW0 get overwritten even when the user cancels, and confirming sends writes that belong to other pages.

My fix is to give the version-30 loader a model-only mode. It reads the same file through the same dialog and version check, so the section parsing is shared. It copies only the model keys into DeviceRecord and leaves the configuration keys alone. When the user confirms, it sends only the model-2 request. The page's hook then calls the loader in that mode, as form.LoadSettingsFileV30(true). I prefer this to adding a separate parser on the model page. A second parser would repeat the file-name handling, the version check and the key mapping, and those would drift apart. Filtering after a full load is no better, because the configuration fields would already be overwritten and I would have to restore them.

There are edge cases to settle. Mult is written "1,5" in the file, with a comma as the decimal separator, so the model-only path has to use the same number parsing as the full load. MapRPMRange sits in [Map], but the model view probably shows it, so it counts as part of the model. After the change the record should read MapRPMRange as 1 after a cancel. The chosen file should still become SettingsFileName even in model-only mode, as in the full load. On cancel, nothing must go out on the wire at all.

Any other caller of LoadSettingsFileV30 needs a look so that the default stays the full load. The page's Hooks wiring also needs checking, because it has to reach the model-only variant.

The test runs on a simulated kind-48 'G' controller with a small version-30 file. It first cancels the prompt. It then checks that Mult, Offset, UseOnIdleModel and MapRPMRange come from the file, that InjHW, CMActive and PW0 keep their preset values, that the file name was taken, and that no write requests were sent. It then confirms and checks two things: that the 0x16 request with sub-byte 1 is sent, and that none of the whole-load writes appear. Those excluded writes are 0x37, 0x38, 0x94, 0xDF, 0x08 with sub-bytes 22 or 19, and 0x52 with sub-byte 14.